The main window has several rough edges. When the window is enlarged, the phone book only gets wider, so it never shows more names. The toolbar pictures are drawn at 20×20 instead of their designed 16×15. The calendar lets you pick days that the records cannot store. Under a dark desktop theme, the calendar can end up with light text on a white header. The window should also reopen where it was last closed, kept on screen and no smaller than allowed, and it should come back maximised if it was closed that way. The main-frame tests need to pin all of this down.

Right now the resize test expects the phone book area (1079) to grow in width only. The calendar stays fixed, the appointments grow in height, and the tasks grow both ways. That matches the form's layout. The bottom row is added with stretch 1 and the top row gets none, so any extra height all goes to the lists below. I want the phone book area, and the phone book list itself (1003), to grow in both directions. So the test checks 1079 as growing both ways and adds 1003 to the ids it measures.

In the form, I'd rather not give the top row a flat stretch such as 1:1. That would change how the window looks at its designed size. Instead I'll set the two stretch factors from the rows' own heights: the top row's size hint, and what is left of the form's size hint after margins and spacing. At the designed height nothing moves, and extra height is shared in proportion. Each factor is clamped to at least 1 so neither row ever gets a zero stretch.

The toolbar currently calls setIconSize with 20×20. The designed pictures are 16×15, and Qt already scales them on high-density screens, so the frame should ask for 16×15 and the test should check that exact size. In the same test I pin the appointment time column. It should be the font's advance of "00:00 AM-00:00 AM  " plus 16. Whether the current code already gets that right still needs a look, but the test settles it either way.

For the calendar, the records run from PimDateTime::kMinValue to kMaxValue, which is 1 January 100 to 31 December 9999. The form should give the calendar that date range before the first selection. The edge cases are just outside the bounds: asking for 31 December 99 should land on 1 January 100, and 1 January 10000 should land on 31 December 9999. The test must check both what the calendar shows and that the model's SelectedDay follows the clamped day. That confirms the selectionChanged hookup still carries the clamped day through.

For the dark theme, my plan is to lay the month on the button face. Base and AlternateBase take the palette's Button colour, and the text comes from ButtonText. This keeps every colour from one palette instead of mixing a light base with dark-theme text. The weekend red needs to be picked against that face using WeekendColour. The test builds a MainFrame under test::DarkPalette and checks three things: both background roles equal the Button colour, the text contrast against each is at least 4.5, and the Sunday foreground contrast against the face is also at least 4.5. It has to put the application palette back afterwards so later tests are not affected.

The placement test writes a saved normal rectangle that sits near the screen's right edge and is only 50×40. The test screen is narrower than the designed window, so the test sets the minimum size to half the available screen. After ShowAsLastClosed, the window should be exactly its minimum size, with its right edge on the screen's right edge and its top where it was saved. The test then maximises and closes the window. The stored placement should be marked maximised and still hold the earlier normal geometry. Finally, a fresh frame shown the same way should open maximised.